When an open report's file has its mode, owner or links changed (made read-only, chown, a new hard link), its content stays the same. Yet every time the VARLW window becomes active after that, the check of open documents reads and hashes the whole file again, and it keeps doing so until the document is read or saved again. With several large reports open, each activation pays for re-reading all of them. One change to a file should cost one hash. Later activations should hash nothing while the file's status stays as it was. Real rewrites must still be detected and asked about once.

Today `same_file_content(path, then)` takes the file's status. A different size or modification time counts as a change. When the change time, inode and device also match `then`, the file is unchanged. Anything else falls through to `content_hash`. A chmod, a chown or a new link leaves size and mtime alone but moves the inode's change time. So the status never matches `disk_` again, and every check hashes the file. `ask_reload_if_changed` makes the same call against `declined_`. `keep_despite_disk_change` uses `stamp_of`, which hashes as well.

I can't simply move `disk_` forward when the hash matches. `disk_` means the file as read or last written. For a rewrite with its time put back, the hash differs, and the next check would still find a status that doesn't match and hash again. Instead I keep one more stamp per document, `seen_`, holding the status and hash from the last hash taken. `same_file_content` gains a `seen` parameter. When the current status equals `seen` in every field except the hash, it reuses `seen.hash` and does not read the file. Otherwise it hashes and records the new status with its hash. If the file can't be read, `seen` is cleared so the next check tries again, and the result is "changed". The same cache serves the check against `declined_`. A new `stamp_now()` returns `seen_` when the status still matches, which lets `keep_despite_disk_change` avoid a second read. Because `changed_on_disk` now writes `seen_`, it loses its `const`.

`seen_` has to start equal to `disk_` wherever `disk_` is set: `open`, `note_file_read`, `save` and `save_to`. Otherwise a stale cache could carry a hash across a read or a write. For the tests and the benchmark I count every `content_hash` call in an atomic counter and expose it through `content_hashes_taken()`.

The test should open a file and activate the window, then make one kind of change: read-only, chown to the same user, a hard link, or a rewrite with the same size and time put back. It then checks that the next activation takes exactly one hash and later activations take none. Only the rewrite should be asked about, and only once. Before each change, the test must wait until the coarse clock has passed the file's change time, or the change may not move the change time at all. The benchmark gets a read-only variant that reports hashes per check.